With --trace, a long transfer's progress bar fights with the trace lines, which also go to stderr. Users want trace output and a sense of how far a transfer has come at the same time. They also want Begin/End of the work to reach whatever progress display is in use, not only the console bar.

Right now Begin and End are plain members of ConsoleProgressBar. Session::BeginWork and EndWork reach them by dynamic_cast to ConsoleProgressBar. With --trace on, the plan is to hand the commands a wrapping progress bar that sits in front of the console bar and interleaves its reports with the trace lines. That wrapper would never be a ConsoleProgressBar, so the cast fails and the wrapper never hears that work started or ended. Bytes, rate and the final 100% would all be lost.

I could keep the cast and teach Session about the wrapper too. It is cleaner to lift Begin and End into a small abstract WorkProgress that sits between platform::ProgressBar and the console bar. ConsoleProgressBar then overrides them, the wrapper can derive from WorkProgress, and Session casts to WorkProgress only. A bar that is not a WorkProgress still just skips Begin and End. I keep the console-specific note on End about closing the line and showing 100%.

A test should check that Begin and End reach the bar through the trace wrapper. It should also check that a plain ProgressBar is left alone.